The shared protocol framework types (the request and response classes, status values such as SUCCESS and FAILED, push and media-type helpers) are moving into their own namespace. The flp1x content-update code still refers to them unqualified, so it no longer builds. It needs to build again with unchanged behaviour.

Today Flp1xContentUpdater declares update() as taking a ProtocolRequest* and returning a ProtocolResponse. It also keeps a raw ProtocolRequest* in mProtocolRequest, all unqualified. The Transport header forward-declares ProtocolRequest at global scope. Once the framework's types live in framework, those names either fail to resolve or, in the forward-declaration case, name a second, unrelated global class. That mismatch would surface as a type error wherever the two meet.

In headers I write framework::ProtocolRequest and framework::ProtocolResponse in full instead of adding using-declarations, so nothing leaks into every includer. The Transport forward declaration moves inside a namespace framework block for the same reason. In the .cpp files I add narrow using-declarations for each name they touch, such as CANCELLED, WRONG_VERSION, sendTtlUpdate and readMediaType, so the function bodies stay as they are. I still need to check how this header gets the framework declaration, whether by include or forward declaration. No logic changes, so the test is a clean build plus the existing update and transport tests passing unchanged.